The program cannot open a database file purely to read it. Every connection is opened read-write and immediately sets the journal mode and sync level. That is fine for the live journal, but it is wrong for backups, which the program only needs to look at (for example, to restore from one). Merely opening a backup should never change it. Backups need a way to be opened so that nothing is ever written to them, while the file still gets checked as a real database.

Today the Connection constructor checks that the file exists and is readable. It then opens it with the URI option mode=rw, which keeps SQLite from ever creating a file. Its open hook sets the busy handler and runs PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL. Last, it runs a count on sqlite_schema so that a non-database file fails early. Setting journal_mode on a backup can rewrite its header, and a read-write handle leaves room for later statements to change it. So opening a backup can alter it.

I'll add an Access parameter defaulting to ReadWrite, so existing callers keep their behaviour. For ReadOnly I open with mode=ro and also pass QSQLITE_OPEN_READONLY alongside QSQLITE_OPEN_URI, so both the URI and Qt's own flags agree. Like mode=rw, mode=ro never creates a file, so the "no file created in the user's folder" guarantee still holds. The comment needs rewording to cover both modes.

In read-only mode I skip the two pragmas: a file opened only to be read keeps whatever journal mode it was written in. The sqlite_schema count still runs, so a bad file is still refused. The busy handler stays the same either way, since readers can still meet a lock.

The header comment should mention the new option. A test should take a real journal with one entry and record its bytes. It should then open the file read-only, check the row count, and confirm a DELETE fails. After the connection closes, the file should be byte-for-byte unchanged.